Line-end detection for GEDCOM content works only on a file named by a path: it opens the file and reads a sample from the start. Loading is gaining a way to read GEDCOM bytes already held in memory as the whole content of a named file. Such a load still has to record the file's line end so a later save keeps it, yet there is no file on disk to open. Detection should accept the content directly and give exactly the answer the path-based detection gives for a file with the same bytes.

Today `DetectGedcomLineEnd` reads up to `kSampleBytes` (1 << 16) from the file, or returns CR LF when the read throws a `CFileException`. It then turns the sample into a `std::vector<char32_t>` through `Units`. For single-byte charsets that is one unit per byte. For UTF-16 LE or BE it pairs bytes in file order and drops a trailing odd byte. The scan stops at the first CR or LF and looks at the unit after it, giving CR LF, CR, LF CR or LF. All of this depends on a path, so an in-memory load has nothing to call. The load code is moving to a source that is either a path or bytes, and it needs a bytes counterpart next to the path one.

I'll split the scan into a function that takes a `string_view` and an encoding. The path function keeps its read and its exception fallback and hands the bytes it got to the new function, so both paths share one piece of logic and cannot drift apart. The other way, writing the bytes to a temporary file and reusing the path code, would mean disk I/O and cleanup for no gain. The bytes function cuts its input to `kSampleBytes` itself, so in-memory callers get the same 64 KiB window that a file read gives. For the path caller this cut does nothing. While I'm here I'll swap the vector for a small view class that works out each unit on demand. The input is already a view, so copying up to 64 KiB into a vector of four-byte units just to scan it is wasted allocation.

The view has to match the old results exactly. Its count for UTF-16 is size/2, which drops an odd trailing byte just as the old `i + 1 < size` loop did. Single-byte units still come from converting `char` to `char32_t`, as the old `assign` did. Only CR and LF are compared, so sign extension of high bytes changes nothing. The lookahead past the last unit still reads as 0, so a lone CR at the end of the sample gives CR.

The header gets a declaration for the bytes function. Tests should check that the bytes function and the path function agree on the same content for LF, CR LF, CR and LF CR. They should cover UTF-16 LE and BE, with and without an odd trailing byte, and a line end that lies only beyond the first 64 KiB. They should also confirm that content with no line end still falls back to CR LF, as the header comment promises.